When two copies of Sorvo Visualizer run in the same working folder, each writes its settings (init.txt) and positions (positions.txt) on closing. Whichever closes last overwrites what the other saved, and work gets lost without any warning. Only the first copy in a folder should save on close. A later copy should still work, but should tell the user at startup that it will not save anything.

Right now onWindowClose calls saveSettings unconditionally, then destroys the window and posts the quit message. Nothing stops a second process in the same folder from overwriting the first one's init.txt and positions.txt. I hold a per-folder lock in MainWindow as an optional WorkingFolderLock. I emplace it at the end of the try block in onWindowCreate, after setScale succeeds. That way a window whose setup threw never takes it. On close I save only if the lock exists and isHeld(), then reset it before destroy so the folder frees up right away. I use an optional rather than a plain member so "never constructed" stays distinct from "constructed but not held". A window that failed to build then skips both the save and the warning.

In create, after showWindow, I show an information message if the lock exists but is not held. The header needs the include and the member. Tests should pin down that a second holder reports not held and that releasing lets a new holder take the folder. How WorkingFolderLock detects another holder still needs a look, since a crashed process could leave it held.